ScopedTimeZone is declared in the shared time-test header, but its constructor and destructor are defined only inside one test source file. Any other test that includes the header and pins the time zone fails to link unless it also pulls in that unrelated test. The helper should work from the header alone.

Today the header declares ScopedTimeZone's constructor and destructor, and their bodies live in one test file inside namespace OrvaneTimeTest. The constructor saves any existing TZ, sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. A second test target that wants a fixed zone gets undefined references, and linking it against that test file would drag in its test cases too.

I could move the bodies into a separate support source file, but then every target's build rules have to list it. The helper is tiny, so I'll define both members inline in the class in the header. That means the header needs <time.h> for tzset; <cstdlib> is already included there. The test file then no longer needs <time.h>.

The behaviour must stay the same, including restoring when TZ started out unset, and copying stays deleted. Existing tests should pass unchanged. A test should also construct ScopedTimeZone from a different source file, to pin down that it links there and restores TZ on exit.